The lit-pixel walk in `WalkLit` is the hot inner loop of the area engine, and it runs slower than it needs to. For each step it re-reads the walk's error terms through the `ClippedWalk` reference, indexes the work buffer by offset, and adds the major and minor steps separately on a diagonal move. It should do the same work per pixel, with identical lit counts and identical shadow flips in the same order, but with less overhead per step. That matters because this loop runs over every pixel of every walk.

Today the loop keeps `at` as an offset into `e.work`. It reads and writes `lit[at]`, and on a move it adds `majorStep + minorStep`, a sum it builds again on every step. It also reads `w.errorMove` and `w.errorStay` through the reference each time. The compiler probably can't keep those two in registers, because the loop stores through a `std::uint8_t*`, and a byte store may alias anything, including the fields of `w`. So every step pays for reloads and an indexed address. I want to copy the error terms into locals and fold the diagonal step into one precomputed `move`, so each step adds either `stay` or `move`. I also want `at` to be a real pointer into the buffer. The local named `move` clashes with the existing bool, so I'll call the bool `across`.

Making `at` a pointer has a knock-on effect. `FlipShadow` still takes an offset, so wherever a flip happens I pass `at - lit`. In the `listFlips` variant, `listed` now holds pointers, and I convert each one back with `listed[f] - lit` when I drain the chunk. That conversion happens only on flips, which are rare, so it costs nothing on the common path. I'd rather not change `FlipShadow`'s signature here, since other callers probably pass offsets too; that still needs a look.

One edge case needs care. After the last pixel, the offset takes one more step past the image, and it is never read. As an offset that was harmless. As a pointer it has to stay within one-past-the-end of the buffer to remain well-defined, so I should check how `e.work` is sized against the furthest possible overshoot. Tests should run both template variants and confirm the lit values and the order of `FlipShadow` calls are unchanged. The cases to cover are steep and shallow walks, negative `minorStep`, and walks longer than `kWalkChunk`.